Each log entry currently goes to disk as two separate writes, each with its own flush: the "thread id - Time:" header line first, then the message text. This doubles the flush work per entry, and a failure or crash between the two can leave a header with no body. Every entry also allocates several temporary strings, plus one more for the newline-to-CRLF conversion in text mode. I want each entry to go out in a single write, with byte-for-byte the same output and return codes as today, and far less allocation on a hot logging path.

Today WriteMessage builds the header by concatenating FormatThreadId, " - Time: " and FormatLogTime into a new std::string. It writes and flushes that, returns Failed if either step fails, and returns EmptyMessage for an empty message. Otherwise it builds a second string, message plus a terminator ("\n" if the message already ends in one, otherwise "\n\n"), and writes and flushes again. In text mode, writeBytes copies the data one character at a time into a fresh local string, putting '\r' before each '\n'. So one entry costs two writes, two flushes and several heap allocations.

I will format the header into a 96-byte stack buffer with FormatLogStamp. I pass one byte less than the buffer size so there is always room to append the '\n'. For a non-empty message I assemble header, message and terminator in a member string, m_entry, and send it through one writeBytes and one flush. Reusing the member keeps its capacity between calls. For an empty message I write and flush the header alone, keeping the EmptyMessage and Failed results. In writeBytes the CRLF pass moves into a reused m_crlf and works in chunks: memchr finds each newline, the span before it is appended in one call, then "\r\n". Both buffers are shared state. WriteMessage holds m_lock, but I still need to confirm that every other caller of writeBytes also holds it. The class header gets the two members.

Tests should check that the output bytes match the old two-write form. Cases: a message with no trailing newline, one with a trailing newline, and an empty message. In text mode, check consecutive newlines, a newline at the very start or end, and data with no newline at all, which skips the conversion path. Also check that a failed write or flush still returns Failed.